When an Image that is bigger than an Image is allowed to be, as a form file may hold it, is the reference for an align or size command, the reference should be read without any message to the user. It must also stay exactly as it is. Other marked controls take its values, within each kind's own limits.

Today alignOrSize reads the reference through each kind's property table, via layoutPropertiesOf. The getters run with a PropertyContext that carries the form, workspace and ui_. Reading an out-of-range Image through that path may well raise a message or go through the Image's limit checks. There is also a fallback lambda that guesses Palm versus window coordinates by comparing the parsed Top with userTop. The target loop also does not skip the reference, so the reference gets its own value written back. For an Image over its limit, that write probably clamps it.

I will drop the property tables from layout. In LayoutKinds, a per-kind table will say whether each side lives in Palm coordinates, window coordinates, or is set by the kind's drawing. readLayoutSide will then read the raw rectangle with no UI involved. A side set by drawing falls back to the coordinates of its position, so Right and Bottom still line up. The loop will skip t == ref.control. The test runs all six commands and checks four things: the reference's Palm rectangle never changes, no messages appear, a target Image stays at 40 by 40, and a Button takes 50 and 45.